When a ringtone's decoded output goes past full scale, it is encoded again with a lower ceiling. Each of these extra passes sends its progress from zero again, so the progress bar in the window runs to the end and then restarts. Progress should climb once and never go backwards.

After the first encode, transcode checks the decoded peak. For up to three passes it re-encodes with a lowered limiterCeiling and hands each transcodeOnce call the same progress callback the caller gave. The first pass has already brought progress to the end. Every later pass starts again at time zero and reports all the way up. I could rescale the later passes into the tail of the bar, but by then the job is done as far as the user can tell. Giving the re-encodes a callback that does nothing is simpler, and the reported end stays accurate.

The test in boostIsLimited should read the stderr lines from the encoder run. For each line that contains "time=", it parses the number after it and checks that every value is strictly greater than the one before. These fixtures are short, so they probably finish before the first periodic report and print only the final one. That means the test really checks that the end is not reported a second time by a later pass. Whether the command-line tool prints those lines through this same callback still needs a look.